Today, when a write of a table's buffers stops partway (a crash, a full disk or a failing write), nothing on disk records it. The next program opens an index file whose pages and header may disagree, and it treats the file as sound. Such a write should leave a mark that the next opener can see, so that the table is reported as damaged (8965 for the index file) until a repair clears it. Files written before this change must still open as sound. Separately, page eviction should write only the page it evicts, and a tree descent should not have to read upper pages from disk again and again.

The index header keeps byte 4 as reserved and always zero. Every header write goes through WriteIndexHeader, and BumpChangeCount raises the count, marks the header dirty and marks the table written, all in memory without writing. When the table writes its buffers, it writes the data, index and blob files one after another, and no header marks that this is happening. If the process dies halfway, the index header on disk can look consistent while its pages are half new and half old, and an opener has no way to tell. Eviction makes this worse. When TakePageObject finds no eviction candidate outside a transaction, it calls FlushPages for the whole file, which is a large write that happens outside any ordered sequence.

I plan to use reserved byte 4 as a WriteInProgress flag. Older files hold 0 there, so they read as sound and need no version bump. The index file gets two operations that the shared table sequences around the write of all its buffers. AnnounceHeaderWrite raises ChangeCount once, sets the flag and writes the header. The dirty flag stays set, because the pages are not written yet. CompleteHeaderWrite clears the flag and writes the header again with the same ChangeCount, then clears the dirty flag. Raising the count only once means another program sees a single change, and the final header matches what an ordinary header write would have produced. I considered reusing the header's dirty byte as the mark, but it already has its own meaning and it is persisted as it stands. A separate journal file would be much heavier than one byte that is already reserved.

The failure paths need care. If the write in CompleteHeaderWrite throws, the disk may still hold the mark, so the in-memory flag has to be put back to true before rethrowing. In AnnounceHeaderWrite the flag is set before the write, so it stays set whether or not the write succeeded. The header comment then states invariant (4): a mark found while no program holds the table's write lock means an interrupted write. The program that holds the lock sees its own mark, and the WriteInProgress accessor exposes that state. InitFreshHeader must clear the flag, ParseHeader must read it, and BuildHeader must write it.

HasUnwrittenChanges lets the table skip the announce/complete pair when nothing is dirty. It returns true when the header is dirty or when a cached page of the main file is dirty. Temporary slots are skipped, because their pages live in the temporary file, outside the ordered write.

For eviction, TakePageObject will ask the cache for a victim. Writing is allowed only outside a transaction (and with FIndexCount at most 32). If the victim is dirty, a new helper, WriteOnePage, writes just that page and marks it clean, where the old code flushed everything. Interior pages are passed over while the slot holds fewer than its target plus InteriorReserve (32) pages, so a descent reads at most its leaf from disk. TrimPageCache keeps interior pages under the same bound, and the room still grows by 4 when no victim is found. The data and blob files get matching announce/complete/unwritten-changes members, and the open path probably needs a look so that a mark found without the lock raises 8965.

Tests should pin down several things. After an announce, the header on disk carries the mark with ChangeCount raised by one, and after the complete the mark is gone and the count is unchanged. A file whose byte 4 is zero opens as sound. A write interrupted after the announce leaves a file that opens as damaged until a repair clears it. A failing complete leaves WriteInProgress() true. HasUnwrittenChanges is false after a complete. Evicting a dirty page writes only that page, and interior pages survive trimming up to target + 32.